The skill selection dialog indents skill names by a few pixels from the left edge of their cell, while other dialogs are dropping their per-dialog text padding. Skill names should start at the cell's own left edge so that table text lines up consistently across dialogs.

Right now CSkillSelectionDlg::PaintRow takes the skill column's cell from layout_.Cell and moves its left edge in by kSkillSelectionTextPadding (3 pixels). It then draws either "general" or the skill name left-aligned, vertically centred, on a single line. Other dialogs carry the same kind of local nudge: the honours, nation-info, squad-evaluation and match-overview labels, and the league columns. Those are being stripped out too, so this indent is now the odd one out. The simplest fix is to draw straight into the cell rect and drop the constant, which has no other use here. Once the rect is no longer modified it can be const.

I am not moving the inset into SkillSelectionLayout. The aim is that text sits on the cell edge itself, not that the padding lives somewhere else. Probably a paint test should check that a skill name's first drawn pixel, or the recorded text rect, begins at the skill column's left edge. It should also check that the "general" row behaves the same way.